Focus marks crowd their content in a few places. A list row one line of text high gets its thin ring drawn over descenders. An icon-only tool button's picture touches the focus ring inside its edge. A spin box's text sits closer to its edge than a line edit's does. Each should keep a pixel clear of the ring, so text and icons stay readable while focused.

The wrapped style's sizeFromContents widens CT_LineEdit by 2 * kBoxTextInset so its text sits a pixel further in. Nothing else is resized except a tool button that drops a menu, which is widened for its arrow. A spin box draws the same box around editable text but gets no extra width, so its inset text probably gets squeezed. A list row is only as tall as the base style makes it, and the one-pixel ring along its edge overlaps descenders. A tool button showing only an icon is sized by the base style, and its picture can run under the two bands of the focus mark. I'll add CT_SpinBox to the line-edit widening. For CT_ItemViewItem, when the widget is a QListView, I'll make the height at least the font height plus a new kRowRoom in the focus-mark header. That is twice the thin ring plus two, so each side gets the ring plus two pixels. This also means the header comment claiming descenders are drawn over needs rewording.

For an icon-only tool button, meaning empty text and a non-null icon, I'll expand the size to iconSize plus twice outer+inner+1 on each axis. I use expandedTo so the size never shrinks a button the base already made larger. The menu-arrow room is still added afterwards. Other item views, such as grids, aren't touched, because their rows already have room. Tests should check that a list row's height is at least font height plus kRowRoom, that an icon-only button is at least the icon plus the ring room, that a button with text keeps its base size, and that a spin box gains 2 * kBoxTextInset of width.